Loading a language file is slow. Every text it looks up scans the whole decoded file again, so the cost grows with the number of texts times the file size. The file should be read once for the section, and each text should end up with exactly the value it gets today.

Today ReadTexts decodes the file once. Then, for every id in kAllTextIds whose slot is still empty, it calls FindIniValue with kTextSection and the id as the key. FindIniValue walks the text from the top each time, finding the section and comparing every key line, so one file is scanned once per text. The fix is to read the section in one pass into a map and look each id up there. I could cache results around FindIniValue, but each id is looked up only once, so the file would still be walked once per text. A shared walker, used by both FindIniValue and a section reader, keeps the two exactly in step.

The map has to copy the single-key rules exactly. Keys are compared by SameName, so the map stores them in ASCII lower case. The first value of a repeated key wins, which means try_emplace and not overwrite. Only the first section of the name counts. Values come trimmed and with their quotes stripped. Cutting stays in ReadTexts through TruncateCodePoints, so the map keeps full values. Ids are digits, so lowering the lookup key does not matter for them. A test should check, over the existing rules text and some extra keys, that every section-map entry or missing key matches FindIniValue, including case and repeats.